When a calendar is read in bulk with deferred linking, every overriding instance stored is put off until the read ends. The final pass then goes back over instances that left the processor's caches long ago, which costs time on large calendars. Instances should be linked as they are filed. The final links must stay exactly as they are now, and keeping components as written text must still produce byte-identical output.

At the moment, between DeferLinks and LinkDeferred, AddComponent records a stored instance's recurrence ID in mRecurrences (unless it replaces one) and its UID in mPendingLinks. LinkDeferred then links every instance of that UID in one late pass, when the instance data is probably cold. I want to call LinkToMaster on the instance as it is stored. It gets linked to whatever master is stored at that moment, if there is one, while its data is still hot. Masters keep queueing their UID when mRecurrences already holds instances. The end state matches immediate linking: if a later master, for example one with a higher SEQUENCE, displaces the current one, that master queues the UID and LinkDeferred relinks the instances to the final master. An instance that arrives before any master is left unlinked until its master queues the UID. I still need to confirm that LinkToMaster quietly does nothing when there is no master.

Linking now happens inside AddComponent, so CICalendar::Parse has to keep a component as written text before filing it, not after. Otherwise an instance would be linked in its whole form and then kept. A refused component is then kept for nothing, but it is deleted anyway, and NoteKeptComponent still runs only when the component is accepted. The header comments need rewording to match. Tests should check that deferred and immediate links are the same when an instance comes before its master, when masters replace each other, and when instances are replaced. They should also check that the written output stays byte-identical with keep-as-text on.